The screenshot test never checks a folder whose only screenshot-like file has a non-numeric suffix, such as screenshotXY.png. A stray file like that must not throw off numbering: the first new run should still produce screenshot00.png. Cover this case so a regression gets caught.

Right now the test lets newRunShoots take screenshot00.png into whatever state the folder is in. Only afterwards does it scatter decoys: screenshot08.png, screenshot.png, screenshotXY.png, an over-long number and notes.txt. Then it expects screenshot09.png. So screenshotXY.png is only ever judged next to a real number that dominates. If scanning turned a failed parse into some value, or stopped on it, the highest-number logic would hide that. The weak spot is when the unparseable name is the only candidate.

I'll move screenshotXY.png ahead of the first run and leave the other decoys where they are. The folder has to exist first, because an ofstream into a missing directory silently writes nothing. So I create it with std::filesystem::create_directories before writing the file. That means the first shot no longer creates the folder itself. I still need to check that folder creation is covered elsewhere, probably by the later folder-that-cannot-be-made part. The test should pin down that screenshot00.png still comes first and that screenshot09.png still follows.